The device-transfer code and its neighbours each keep a private copy of the same helpers: the "111:Movra Time Out 01" text, a substring test, a FILE* wrapper that closes on scope exit, and a blank-trimming routine. Other numbered error strings are also typed inline in several places. The copies can drift apart, and a wrong digit or space in one of them breaks automation clients that match on these codes. The strings, the text helpers and the file wrapper should each be defined once and used everywhere, with no change to behaviour.

In this transfers file, the anonymous namespace defines kTimeOut01, a Holds(text, what) helper that wraps string_view::find, and a FileCloser/HostFile unique_ptr alias that fcloses a non-null FILE*. Another transfers source file defines the same three things in its own anonymous namespace. The parameter-transfer code has its own kTimeOut01, kNotFound and kUnmatching, plus a Trim_Blanks function that the host-file save code calls across modules. The file-save code also writes "100:File not found.", "101:File access error." and "111:Movra Time Out 01" as bare literals. kFileAccessError is used here, but it is defined elsewhere.

These numbered strings are the protocol that automation sees through Com_Err_Msg. So a typo in any one copy is a real failure that no compiler will catch. Holds and FileCloser are small, but two copies means two places to fix. Trim_Blanks lives in params while hostfile code depends on it, which is a layering smell.

I'll give the message codes a home of their own under a common::msg namespace, in a messages header. That covers kTimeOut01, kTimeOut00, kNotConnected01, kFileNotFound and kFileAccessError. The substring test and the trim go into a common text header as common::Has and common::Trim. The file wrapper becomes FileStream in devfunc, because only devfunc uses it. I considered lifting one file's anonymous namespace into a shared devfunc header, which the code almost invites. That would leave Trim_Blanks stranded in params and the message strings split by module, so a neutral common layer is the better fit. I'm keeping FileStream as a thin RAII owner, not a richer stream class. The call sites use file.get(), file.reset() and the bool test, so it should keep the unique_ptr interface those need. That is probably just the same alias under a new name, or something equivalent.

Behaviour must not move. Has must match on any occurrence, exactly as find != npos does. Both transfers files pass one-character needles like "]" and "%", and this one also passes "[D]". Trim must keep Trim_Blanks's exact semantics. It strips only spaces, not tabs, and an all-blank string comes back empty. That matters because the empty result triggers "File Name ?" in HD_To_Save, FUNC61_EXECUTE and FUNC42_EXECUTE. The constants' text must be byte-identical to the old literals. kNotConnected01 must equal "110:Can not Connected to Movra. 01" so that the remap in HD_To_Save to "111:Movra Time Out 00" still fires. Cm_Bin_Send's version read must behave the same: a failed open or seek leaves the version bytes zero. The early file.reset() calls in Binary_Download must still close the file before Failure runs.

Beyond this file, the other transfers source, the params transfer code and the hostfile FUNC42 code switch to the shared names. The params header probably still declares Trim_Blanks, and that declaration has to go. I should also check for any other callers of Trim_Blanks or HostFile. Wherever kFileAccessError used to be defined needs a look so it doesn't linger as a duplicate. kUnmatching also loses its local definition, so if it is still used it needs a shared home. While touching these lines I'm rewrapping the long Ethernet/At_Mode conditions.

Tests should pin the exact bytes of each common::msg constant against the literals they replace. They should check Has on present, absent and empty needles, and Trim on leading and trailing spaces, interior spaces, tabs and all-blank input. A FileStream test should confirm that a null pointer tests false and that a destroyed or reset stream closes its file. The transfer paths that produce Err_Msg on a failed open or a timeout should still yield the same strings.